The version look-up and the update command each build their own shell line for running a command inside a virtual environment: activate the environment's bin/activate, then run the command, or run the command as is when no environment is given. The two copies can drift apart. Both should use one shared rule, so that quoting and activation behave the same in both places.

Today the shell header offers venv_wrapped, which takes an activate path and a command line and returns the quoted bash -c wrapper. Each caller does the rest itself. The version look-up's process_package starts from the command, and when the venv is truthy it joins the venv with "bin/activate" via the module's os.path. It then passes text_of of that path and to_str of the command into venv_wrapped. The update command has its own command_line helper in its own namespace that does the same thing with literal strings "path", "join" and "bin/activate". The two agree now only because they were written the same way, and that is the duplication I want gone.

I'll put one command_line(globals, command, venv) in tamsu::shell next to venv_wrapped. It returns the command borrowed unchanged when venv is falsy. Otherwise it wraps the command using the joined activate path. I'll move the "bin/activate" Id into the header. kSingleQuote looks unused there now, so I'll drop it. Both callers switch to the shared function, and their now-unused Ids (kPath, kBinActivate and the rest) go too. The header has to reach kOs, kPath and kJoin in the tamsu namespace, which probably needs a check. Tests should cover three things. An empty or None venv must return the very same command object. A venv path with a quote in it must still come out as one word after `source`. And the update and version paths must produce identical lines for the same inputs.